When the joint step reading looks at a short stretch between two events, it relies only on that stretch. Its slope is fitted from a few dozen pulse lengths of fibre, and any error in that slope carries into every step read there. Its noise is also estimated from that stretch alone, which is rough, so a step has to stand out by a large margin before it is listed. As a result, small real splices in short stretches are missed or misread. The reading should be able to use the fibre slope and receiver noise measured elsewhere on the trace. A stretch whose fibre differs should not be pulled toward them.

Today ReadJointly builds a StretchFit over [first, last) and builds a ramp column at every block that has fibre in front and behind. It then lets FindSteps pick steps and fits the line plus those steps in one go. The fit's noise comes from PulseNoiseOfDifferences over pulse-mean differences inside the stretch, scaled by the degrees of freedom left. A step is listed only if it reaches the threshold and stands out kStepStandOutSigmas times its sigma. Everything is local. The level and slope terms share the stretch's few dozen pulse lengths with the steps, so the slope's error leaks into each step over its lever arm. The noise estimate from one such stretch can be off by roughly a third, which is why the stand-out margin has to be generous.

The caller, reconciling scanned steps with listed events, already walks the stretches between standing events. I want it to read every stretch first, then pool a fibre slope and a receiver noise, and then read each stretch again with that knowledge. So I factor the ramp construction into a Ramps helper. I add FibreReadJointly, which runs the same find-and-fit and returns the fitted slope with its variance, the noise as linear power of a pulse mean, and the pulse lengths of fit that noise rests on. Converting to linear power needs the stretch's level, so StretchFit keeps level_ as the mean of its block means, falling back to 0 when there are none. The random-effects combination of slope pieces probably moves to a shared place, so the scanner and this code can weigh slopes the same way. The caller side still needs a look.

For the slope, I don't want to replace the stretch's own. Doing that would bias a stretch of a different fibre type. Instead I let the known slope enter as a prior. LeanSlopeOn adds a weight to the slope's diagonal in the normal-equation products and weight times slope to its moment, as if extra means supported that slope. The weight is MeanVariance over the prior's variance, so it is in the fit's own units. I inflate that variance by how far the first fit's slope lies from the pooled one, beyond what both variances explain. A slope that disagrees then leans about as little as the gap warrants. Because the first fit's steps were chosen under the unleaned slope, I rerun FindSteps and FitSteps after leaning.

For the noise, when a receiver power is supplied, the fit uses it carried to the stretch's level instead of the local estimate. A pooled estimate is far steadier, so the stand-out margin can drop to kPooledStandOutSigmas, 4.5, which still makes chance hits rare across the places a stretch holds. To expose the pieces this needs, I split Sigma into MeanVariance and Variance, keeping the kLeastStepSigmaDb floor only for step sigmas. The slope variance must not be floored in dB terms.

An empty FibreReading must give exactly the old behaviour. In that case powerNoise is 0, so the local noise and kStepStandOutSigmas are used, and slope variance is 0, so there is no lean. That is why it is a defaulted parameter. FibreReadJointly returns empty when ScanReaches fails or no fit exists.

Tests should pin several things. Default arguments must reproduce the earlier readings. On a synthetic short stretch with a known slope, supplying that slope should tighten and centre the step loss. A deliberately wrong slope should move the reading little. With supplied receiver noise, a step between 4.5 and the old margin should be listed. FibreReadJointly should return nothing on too-short stretches and positive Degrees otherwise.